Nothing tests the whole road, meaning the real front end against a real back end process, while the back end runs freely and streams a step every millisecond. Every road test today starts the back end with its defaults, and nothing can ask for the free-running mode. So if the front end dropped, repeated or reordered cycle updates under a fast stream, or the back end reported failed sends, nothing would catch it. I want a road test that runs a short program to its halt at that speed. It should check three things: every cycle count since the reset arrives once and in order, the final registers match a reference model, and the back end logs no send failure.

The fixture holds the back end as a plain member, `road::BackEndProcess back_end{dir.path}`. It is built during member initialisation with only the temp directory, so every test gets the same default process. A test that wants the back end to tick on its own needs to pass options, but the member is already built before any derived fixture's constructor body runs. A virtual hook would not help either, because virtual calls in the base constructor do not reach the derived class.

I'll hold the back end in a `std::optional` next to a vector of option strings, and emplace it at the top of `SetUp` with the directory path and those options. A derived fixture sets the options in its constructor. That constructor runs after the base members exist and before gtest calls `SetUp`, so the ordering works. `dir` is declared before the back end, so its path is ready. The cost is mechanical: every use in the fixture and the existing tests switches from `back_end.` to `back_end->`. This covers the URL, `received()`, `wait_received()` and `errors()`. The listening assertion moves to follow the emplace. Existing tests keep an empty option list, so they should start the back end as before.

The new fixture asks for a tick of one millisecond. The run begins as soon as isa4 is selected, on the empty program, so the test has to load the countdown ROM through the ROM view, press "Send ROM", and then press "Reset CPU" so the machine starts again from the beginning. The countdown takes r1 from 200 to zero and halts on the JZ at address 6. I'll run the same ROM through an `Isa4` model, counting from 1 while `step()` returns true, and assert the total is 800. That guards the program itself against a typo. The UI then waits until "cycles" shows that value. After that it compares all sixteen registers, pc and z with the model.

For ordering and loss, the front end already prints each applied envelope to stdout, and the App session test reads those printed lines. So I'll capture stdout around the session and parse each line as JSON. I'll keep the `new_count` of the `isa4.cycles` events. The free run on the empty program produces counts before the reset, so I'll search backwards for the last zero, which is the reset's own update. The counts after it must be exactly 1 through 800, with no gap, no repeat and nothing extra. One edge case matters: `GetCapturedStdout` has to be called before the assertion on the halt. Otherwise a failure leaves the capture running for later tests. Finally, the back end's errors must not contain "send failed". A front end that falls behind must slow the run, not make the back end give up on sends.

This test only makes sense if the front end drains envelopes as they arrive, rather than taking one per frame. A millisecond tick would otherwise outrun the frame loop. The App session test is probably losing its at-most-one-per-frame check for the same reason, and that receiving path still needs a look. The free-run back end also needs to pause while no front end is connected, so that steps are not dropped between sessions.

I'll add `<optional>` and `<sstream>` to the includes. The test should pin down three things: every count of the run arrives exactly once and in order, the final state matches the model, and the stream produces no send failures.